Two faults in sound playback need fixing. First, a file is decoded by whatever its extension says. A WAV renamed to .mp3, an MP3 renamed to .mid, or a MIDI renamed to .wav then fails to open, or opens as the wrong thing, even though its contents are a format we support. Such misnamed files are common when people collect sounds from elsewhere. They should play as what they actually hold, with the same length as under their proper name. Second, closing or replacing a sound while it is playing cuts it off mid-wave and gives an audible click. It should fade out instead.

Today `MediaLayer::open` checks that the path exists and is a readable file, then picks the decoder purely from the suffix: .wav goes to `WavDecoder`, .mp3 to `Mp3Decoder`, .mid to `MidiDecoder`, and anything else is rejected as unsupported. A file whose bytes belong to another format is handed to the wrong decoder, and that decoder simply fails. The contents are never consulted. Separately, `closeCurrent` clears the path and calls `m_output->exchange(nullptr)` right away. A playing sound is removed between one sample and the next, and that step is the click.

For detection, the obvious local fix is to sniff a few magic bytes inline in `open`. I would rather put it in a small `SoundFileKind` helper that returns an ordered list of kinds to try. The kind named by the head bytes comes first when it is one of the three formats, and the extension's kind follows as a fallback. `open` then just tries each kind until one gives a decoder. I also replace the `isReadable` check with actually opening the file through `QFile`, since I need to read `headBytes` from it anyway. That failure keeps the "файл не читается" message, and an empty list keeps the "формат не поддерживается" message. One edge case needs care. The `midi` flag feeds the later no-soundfont diagnosis, so it must be set only when a MIDI attempt was actually made, not merely when the name ends in .mid. An MP3 without an ID3 tag starts with a frame sync rather than a fixed signature, which is probably why the extension fallback still matters.

For the click, `closeCurrent` calls a new `AudioOutput::fadeOutCurrent` before the exchange. It asks the playback to fade and waits, bounded by `fadeWaitMs` (200 ms), for it to report silent. It returns at once when there is no device, nothing is playing, or the device is not running, so tests without audio are not slowed down. The wait happens on the caller's thread, not under the audio lock. This relies on `Playback` having `fadeOut()` and `silent()`, which still need a look or need adding.

Tests should pin down each renamed pairing: WAV as .mp3, IMA-ADPCM WAV as .mid, MP3 as .mid and .wav, and MIDI as .wav and .mp3. Each should open and report exactly the length it has under its own name, not merely a positive length. A benchmark recording of repeated sound changes should show that the largest step between samples stays near what the tone itself produces. A test for closing without a click belongs alongside it.